Collision handling between a moving part and another part keeps answers for repeated pairs so that the same situation is not walked twice. When the kept answer is missing, the pair currently has its key hashed and its slot found twice: once when looking for a kept answer and once when keeping the new one. Collision runs for every pair in every frame, so this repeated work adds up. A pair's kept answer should be found and replaced with one lookup. Collision results must stay exactly as they are now.

Today `FindPairAnswer` computes `SlotOf(key)` and returns the slot only if it is `known` and `SameKey` matches. It returns null when the slot vector is still empty. On a miss, `CollidePair` walks the edges and then calls `KeepPairAnswer`. That call resizes the vector to `kSlotCount` if needed, hashes the same key again, copies the answer in and sets `known`. Both calls work from the same key, so the second hash and index repeat the first.

I will replace the pair with one accessor that returns a reference to the key's slot. It resizes on first use, as the keeping path does now. I will also make `SameKey` visible so the caller can check for a hit itself. On a hit the caller replays from the slot. On a miss it sets `answer.known = true` and assigns the answer to the same slot. I considered returning the slot index from the lookup and passing it back to the keep call. That keeps two entry points for one idea, and a reference is simpler.

Holding the reference across the walks has a risk. The vector only resizes when it is empty, so after the first access the reference stays stable, unless something clears `slots` during a walk. I still need to check that nothing between lookup and write clears the vector or reaches the slot table. One difference is that the vector now becomes full-sized on the first lookup, not on the first keep. The fresh slots must default to `known == false`, and I need to confirm `PairAnswer` initialises that way.

Tests should pin a few things. A repeated pair replays its recorded hits. A pair whose key differs in any field (`previous`, the angles) is walked afresh. Parts using their own outline are still never kept.